Screen reader users get little or nothing useful from some of the main window's controls: they are announced without meaningful names or roles, so the application is hard to use without sight. Every control should be described properly from the moment the first window appears.

Right now CreateMainWindow sets AA_DontCreateNativeWidgetSiblings and constructs the QApplication. Then it sets the window class and goes on to build the main frame. Nothing tells Qt's accessibility layer how to describe our custom frame controls. Qt only knows its stock widgets, so assistive tools fall back to a generic object for anything it doesn't recognise. The fix is a factory that supplies accessible interfaces for those controls, installed through a static Install call on the new class, which lives under window/ next to MainFrame.

Placement matters. Qt's factory list must hold the entry before any widget asks for its accessible interface. If I install it after the frame exists, interfaces already built and cached for the first widgets would stay generic. Qt's accessibility setup needs the application object, so I install right after the QApplication is created and before the window class and main frame are set up. A test should check that the frame's custom controls report a non-generic role and a name through QAccessible::queryAccessibleInterface once the window is built.